Tools that drive the album editor from outside, such as UI test scripts and automation harnesses, cannot tell what is on the canvas. The canvas is one painted widget, so a script cannot find a frame or a page, learn what kind it is, or tell whether it still waits for a photo. It has no way to know where to drop a photo.

The canvas should state, for every frame and every page of the shown spread, a name, a kind, an on-screen rectangle, whether it is visible and whether it is empty. A frame that holds a photo should also give that photo.

The rectangles must stay right after zooming and scrolling.

Today CanvasView reads the session in readSession, keeps the shown spread in m_shown, and paints frames from that. Nothing of this reaches the outside except pixels. An automation tool sees a QAbstractScrollArea and has no structure to query. A dynamic property on the view is the smallest way to give that structure. Qt tools can read it without new API, and a test can read it with property(). I will publish "automationItems" as a QVariantList of maps. Each map carries name, kind, rect, empty and visible. Frames also carry their number and photo file. I will document the property in the header.

The facts per frame come from the session: its kind, its side and whether it holds a photo. The rectangle depends on zoom and scroll, which change without the session saying anything. So I split the work. In readSession I collect a small AutomationFrame record per frame into m_automationFrames, using ReadFrame, kFrameHasPhoto and PhotoOfFrame for the photo file. Publishing then maps those records to view rectangles with frameViewRect. The kind strings are photo, text and wordart, and everything else counts as decoration. An empty frame paints nothing, so frameViewRect can give an empty rect for it. In that case I fall back to the frame's box layer, BoxLayer(n), through viewRectOf, if that layer exists. The empty frame is exactly the thing a script wants to drop onto, so it must have a real rectangle.

Pages come after the frames: page0 and page1, each m_pageWidth wide and the spread's full height. A page is empty when no frame sits on its side. Sides other than 0 or 1 are ignored when marking this. The rectangles are given in the view's own coordinates, so I translate them by the viewport's top-left. A rect counts as visible when it intersects the viewport geometry.

Several paths must republish. When there is no spread, I clear m_automationFrames and publish an empty list. A drag step returns early from readSession, so it needs its own publish call. The normal path publishes as well. Zoom and scroll reach only paintEvent, so I publish there too, after ending the painter. Calling it on every paint could be noisy, so publishAutomationItems compares with the current property and sets it only when the value differs. That avoids needless dynamic property change events.

I also need tests to build photo drags the way the pool does. So drag_formats moves out of the ui folder into editor/drag_formats.h, and the include here changes. The photo pool model gains drag support on top of it, which is probably what an outside driver also uses to drag from the pool.

The test should check several things. On an empty spread the list holds only page0 and page1, page0 is empty, and page1's rect matches the mapped canvas rect within a pixel. After dropping a template, frame1 appears with kind photo, empty and visible, at the template rect. Page0 is then not empty and page1 still is. After a photo drop, frame1 is not empty and names a.jpg. After zooming in, the rect follows at the next paint and grows wider.